The Pine export of a backtest does not replay the backtest's trades faithfully. The strategy line never sets process_orders_on_close, so when the backtest fills on the bar's close, Pine still fills at the next open, a bar later and at a different price. An order that waited through bars without a price also lands on the wrong bar in Pine. A backtest with no trades produces a script that stops with an error on load. The export should fill every trade on the same bar as the backtest, and it should load cleanly when there are no trades.

Today `open_time_millis` takes the entry or exit bar straight from `event->order_bar_index` and writes that bar's open time into the Pine `Trade` line. `to_pine_text` always writes the strategy header with only initial capital and percent-of-equity sizing. It then writes `array.from<Trade>(...)` followed by `for i = 0 to array.size(trades) - 1` with `array.get`. There are three problems here. The header never tells Pine to fill on close, so in that mode Pine fills one bar after the backtest, at another price. With no trades the Pine for-loop runs from 0 to -1, and because Pine bounds are inclusive and count down, it runs once with i = 0 and fails at `array.get`. `array.from` with no arguments is probably not valid either.

The order-bar semantics are also changing elsewhere. `order_bar_index` now keeps the bar the order was really placed on, even when its fill waited through bars without a price. Before, `fill_event` derived it from the fill bar. Placing the Pine order on that original bar would make Pine fill it earlier than the backtest did, because Pine has no notion of waiting for a price. So for Pine I stop relying on `order_bar_index` and derive the bar from `fill_bar_index`. The rule is: the fill bar itself when `process_orders_on_close` is set, otherwise the bar before it, since Pine fills at the next open. I put that rule in a small helper, `pine_order_bar`, which needs the `Backtest` for the flag. So `open_time_millis` takes the backtest too, and both call sites in `pine_trade_lines` pass it.

One alternative is to keep using the order bar and try to model the wait in Pine. That isn't possible with a plain time match. Another alternative is to keep the old subtraction inside `fill_event`, but that would lose the real order bar that the rest of the API now documents. Deriving the bar at export time keeps both correct.

There are a few edge cases. A fill on bar 0 at the open has no bar before it, and subtracting would wrap the unsigned index. So bar 0 stays bar 0, which matches how the old `fill_event` guarded against the same wrap. A missing bar or a bar without an open time still calls `fatal`, but the message now names the computed index, not the order bar. An exit of `std::nullopt` still writes `na`.

For the header, I append `, process_orders_on_close=true` before the closing parenthesis only when the backtest uses it, so the default output keeps its existing text. For the empty case I emit `trades = array.new<Trade>()` and `for item in trades`, which runs zero times. The non-empty branch keeps the `array.from` form and the index loop with `item = array.get(trades, i)`, so existing exports stay byte-identical apart from the bar choice and, with `process_orders_on_close`, the header flag. Both branches then share the same loop body starting at `qty = math.abs(item.size)`, so `item` must be bound in both. The `to_pine` docstring needs to describe the fill-bar placement, the flag, and the no-trade case, which is handled alongside.

Tests should pin down several things. With fills at the open, entry and exit times are the open times of the bar before each fill bar. With `process_orders_on_close`, the times are the fill bar's own, and the header contains `process_orders_on_close=true`. Without it, the header lacks that text. A fill on bar 0 at the open uses bar 0's time. A trade that waited for a price gets the time of the bar before its fill, not the time of its order bar. A backtest without trades gives `array.new<Trade>()` and the `for item in trades` loop, with no `array.get`.